The layout file's version is kept in one program-wide mutable integer. Loading or saving any layout overwrites it, and every element and column serializer reads it from there. Two archives in flight at once, or a test that runs after another, can see a version that belongs to some other file. The version should belong to the archive being read or written, so each load or save carries its own. The behaviour must not change: the same version is chosen when storing, the same rules apply when reading old files, and newer files are still refused. The tests should check the version through the archive and not through global state.

Right now `SerializeLayout` picks the version when storing. It starts at 4714, moves to 4715 when duplex is set and to 4716 when a helper image is present. It writes that value into `g_nLayoutFileVersion`. When loading, it reads the int32 from the file and stores it in the same global before checking it against `kLayoutVersionNewest`. `SerializeColour`, `SerializeLogFont` and `CFormImage::Serialize` then decide on that global whether a colour, a field-by-field font or a helper flag is in the stream. Because the global is never reset, its value outlives the archive. The tests depend on that: they call `StoreLayout` or `LoadLayout` and then look at the global.

The archive already travels through every one of these serializers, so it is the natural owner of the version. I'll have `SerializeLayout` call `ar.SetFileVersion(version)` where it now assigns the global. The branches will read `ar.FileVersion()`, and the global and its extern declaration go away. I could instead pass a version parameter through every `Serialize` signature, but that touches every element class. A thread_local global would still be hidden state tied to nothing. Keeping it on the archive changes few lines, and the version lives exactly as long as the file it describes.

There are two edge cases. First, an archive that never had a version set has to act like the oldest layouts, so the raw-font path and the missing colours still apply. I'll note that in the header comment where the extern used to be documented. Second, for a file newer than we support, the version has to be recorded before the check. Then a caller can still see 4717 after the `UserAbort` from the stop message box, and the layout itself stays as it was.

The test helpers hide the archive. `StoreLayout` returns only the bytes and `LoadLayout` returns nothing, so the version is lost with the archive. For the storing tests I'll add a small helper next to `StoreLayout`. It serializes into a fresh storing archive and returns that archive's `FileVersion()`. Storing doesn't depend on earlier state, so running the layout a second time gives the same result. For the two loading tests that check the version, the 4711 read and the refused 4717, I'll build the archive with `riz::Archive::ForLoading` inside the test. I'll call `SerializeLayout` on it directly so the test can ask that same archive afterwards.

The assertions should state the same facts as before. An empty layout, upright or lying, stores 4714. Duplex stores 4715. A helper picture stores 4716. Reading a 4711 file reports 4711 and still resets `Portrait` and `Duplex`. A 4717 file throws, shows the stop message once, reports 4717, and leaves `Portrait`, `Duplex` and the element count unchanged. The byte expectations stay exactly as they are, because the written bytes shouldn't change.

Anything else that referred to `g_nLayoutFileVersion` will fail to compile once the declaration is gone. That conveniently finds every remaining reader. Other element serializers that branch on the version probably exist beyond the ones I know of, and a build will show whether any still need converting.